When saving an image over an existing file fails because the disk is full, the old file stays intact, but the message the user sees is wrong. It carries the image codec's own wording, or the C library's untranslated text, instead of the system's reason in the user's chosen language. A refused write should be explained in the language file's words, such as "file too large", like every other message the editor shows.

Today SaveImageFile handles ReplaceResult::kWriteFailed in one of two ways. If the encoder failed, it reports LastError(), the codec's own text. If not, it reports SystemReason(error), and that helper uses std::strerror for any nonzero error. So when the system refuses a write under the codec, for example a full disk, we get the codec's generic complaint and lose the real cause. Where the system reason does come through, it is the C library's English string, not the translated one.

I plan to make two changes. First, SystemReason goes through SystemReasonText from core/files/SystemReason.h, so errno codes come out in the user's language. Second, the write lambda keeps the errno whenever EncodeToStdio fails and std::ferror shows the stream took an error. I read errno right at that point, before anything else can overwrite it. Then kWriteFailed picks the message in this order. If the encoder failed with no stream error, it uses the codec's words. If the encoder failed on a stream error, it uses the system reason for that stream error. If the encoder did not fail, it uses the error from the replace step. The codec's words are still right when the codec itself gave up, such as on bad image data, so I keep them for that case. If the stream error flag is set but errno is 0, I fall back to the codec's words. I don't emit an empty reason.

The full-disk test should load a language file holding a translation for EFBIG's entry. It should then assert that the message contains that translation and does not contain std::strerror(EFBIG). The existing checks also stay in place: the old file survives and no stray temporary file is left behind.